When the status strip sits under a top bar that the compositor draws itself and the window manager does not know as a dock, the strip reserves nothing. A maximised window then climbs up under the strip, and its title bar and buttons end up hidden behind it. Other windows should always stay below the strip, and the strip should still never take away a column down the whole screen.

Right now stripReservation takes the screen's top as a single int. It returns `place` only when firstFreeTop, starting from that edge and working past the known docks, lands exactly on the strip's top. In every other case it returns an empty QRect. That empty result was deliberate. A reservation over the strip's columns alone would have to reach up over the unknown bar, and a window manager that keeps the largest free rectangle would then give up those columns for the full height of the screen. The side effect is that nothing is reserved, so maximised windows go under the strip. I want a reservation in that case that costs rows rather than columns. It should reach down to the strip's bottom and cover the full width of the screen. To build it I need the screen's left and right as well as its top, so the parameter becomes a QRect `screen`, and StatusItemBar::placeOnScreen passes screenArea instead of screenArea.top(). I also rewrite the header comment to describe both cases.

The rectangle runs from screen.left() to screen.right(), and from place.top() to place.bottom(). The test should pin down a screen whose left edge is not zero, so the columns come from the screen rather than from zero. It should cover the cases at the edge, right under a dock and under stacked docks, which keep `place`. It should also cover the cases under a bar that is no dock, under a bar lower than the docks, and below a dock past a gap, which take the full-width rows. Finally it should check that the strut this rectangle becomes reaches from the screen's top down to the strip's bottom.